Today the emulator runs CP/M programs as fast as the host allows, and it says nothing about the run when it ends. Old games and programs that time themselves by busy loops run far too fast to use. There is also no way to see how much work a program did or how it would fare on real hardware. Users want two command-line options. One caps the speed at a chosen clock in MHz, with a fraction allowed, such as 3.58. The other reports figures for the run on standard error at the end. Bad values and clashes with tracing must be refused with clear messages.

The command-line parser works from option_table. Each entry has a name, an optional value name, help text and a handler that fills parse.options. After the scan, parse_command_line checks for a missing program and for trace_conflict, and it refuses the command on the first complaint. There is no option for a clock, and none for a summary of the run. Options has no fields for them yet, so I add an optional double mhz and a bool stats.

For --mhz N I write a handler, choose_clock. It reads the value with std::from_chars in fixed format, so "3.58" parses and exponent forms do not. The value must be non-empty, parse without error and be used up to the last character. That refuses "2MHz" and "fast". It must also lie from 0.1 to 1000 inclusive. I write the bound as !(mhz >= 0.1 && mhz <= 1000) so that a NaN fails too. Zero, 2000 and -4 all fall outside the range and are refused. The message comes from complaint_about, quoting the value and saying it "is not a clock from 0.1 to 1000 MHz". --stats takes no value, so its entry has a null value name and a small lambda that sets the flag. The generic handling should already refuse "--stats=yes" with "--stats takes no value", but that needs a check.

Tracing does not go with either option. It slows the run by far more than any pacing, and it would make the counts and timings meaningless. So I add counting_conflict. It fires when mhz or stats is set together with any trace, and it returns "--mhz and --stats do not go with --trace". It runs after trace_conflict in the same else-if chain. I keep it separate instead of folding it into trace_conflict, because that function only takes TraceOptions and this check needs the whole Options.

The help text has to name both options. The help test should list "--mhz N" and "--stats", and it keeps its line-length check. The refusal tests should cover each bad clock, a value given to --stats, and both conflicts: --stats with --trace=bdos, and --mhz=4 with --trace=cpu. The pacing itself and the report also need work in the machine loop and in the BDOS call counting. That includes whatever counts T-states per instruction and BDOS calls by function. Those parts still need a look.